The tests for opening bitmap and Life 2.0 files check too little. A bitmap opened over a running world is never checked for resetting the generation counter to 1, even when loading is set to stop the run. Only a 24-bit bitmap is checked to be refused, although every depth other than one bit should be turned away with the same message. The Life 2.0 test stores only states that fit in one byte, so reading the two bytes of a cell record in the wrong order would pass unnoticed. These gaps should be closed.

The bitmap test sets a 400 by 400 field and a "kept" description, then reads a one-bit picture. It checks the staging grid, the fitted extent, the live count on the Main Field, the current file name and the description. It does not check the generation counter. It also leaves settings.StopForLoad at its default, so the path where a load stops the run is not covered. I want the test to start from generation 50 with StopForLoad set, and to expect the counter back at 1 together with the extent and the "new.zlf" name. I add the counter to the same tuple rather than writing a separate EXPECT, so one comparison still describes the state after the open.

The refusal test builds a bitmap with bitCount 24 and compares the error text. The message is built from the bit count, so a reader could special-case some depths and still pass. I loop over 2, 4, 8, 16, 24 and 32 and build the expected text with std::to_string, so every common depth that is not one bit must give "'picture.bmp' has N bits per pixel; only one-bit bitmaps can be opened as patterns". The lying-header checks that follow stay as they are and still build on the good one-bit bytes.

In the Life 2.0 test the second cell had state 9. A wrong byte order or a one-byte read would still give 9, so the test could not tell these apart. I use 258, which is 0x102. The right reading gives 258. A swapped order gives 513, and reading only one of the two bytes gives 1 or 2. I put a comment next to the value so the choice stays clear. I also change the condition from the single point (-3, -3) to x + y == -6. The expected text still lists only "-3,-3=258 5,7=3", so probably the Life20 builder only asks the lambda about the cells it writes. I need to confirm that against the helper rather than assume it. If more cells show up, the expectation is the thing to fix.

The rest of the Life 2.0 checks stay the same: the fitted size of 102 + 99 by 84 + 99, the single live Main Field cell, ShowBirthCells switched on and the "Life 2.0" description. Nothing in the readers needs to change for these tests. If any of them fails, that points to a real reader bug and should not be covered over by loosening the test.

In the end the tests should pin down four things: the generation reset under StopForLoad, the new file name, one message for every depth that is not one bit, and two-byte cell states read back whole.